Stopping a long send to the instrument has to be dependable. When a script is saved to the instrument (Save to Device, or Save and Run) or a file is sent with Send File, the user can stop it from the script editor's Stop Script, the desktop's Stop Sampling or the progress window's Cancel. Each of these should end the instrument's capture cleanly after the last complete line and never type the Stop byte into it. The user should be told once how many lines went. A cut-short script must not be run, and the next command must work. A Stop during a firmware flash write must not interrupt it; the user is told why instead.

A transfer to the instrument goes through its capture, one typed line at a time. Stop can reach it from three places: the editor's Script_Stop, the desktop's Desktop_StopCollect and the progress window's Button_Cancel. For receives this file already checks that every Stop ends the transfer, that no '\x03' gets in and that the next Acquire arrives whole. Sends have no such check. I have to confirm in the device code that each of the three routes ends a send the same way: finish the current line, close the capture with its end byte, then report. It may instead still send the Stop byte, or leave the capture half-open so the next command lands inside it.

What I want pinned, for every road, is what the instrument hears and what the user is told. I drive it as a table: Save to Device, Save and Run, and Send File, each paired with the stop routes that make sense. I add a reply delay so the send is still running when the stop fires. Then I fire the stop from a `when` hook once the device is busy and the simulator has heard at least ten "Ver\r" lines. That puts the stop in the middle of the send, not at its edges.

The checks per row are these. There is exactly one message, not counting the overwrite question an earlier row's file causes. It starts with "The script LONG.CMD" or "The file ", says "was not sent whole", and carries the count of "Ver\r" lines the simulator actually got. The received stream ends in "Ver\r\x1A", so the capture closes right after a whole line. It holds no '\x03'. For the script rows, "LONG.CMD\r" appears only once, because the name goes out for the save but Save and Run must not follow with a run. I'm inferring that a single occurrence means "not run", and I should check it against how the save actually addresses the file. Each row then checks that the prompt came back, runs an Acquire, and expects a new record. A bad capture close would surface there as a broken Acquire.

Edge cases: the row ending must wait until `device->busy` and `isTransferring()` are both false, with a generous timeout. The capture-end check uses `sim.waitFor`, since the end byte may arrive just after the form reports. The overwrite prompt is answered Yes once for every row, so repeated sends of UPLOAD.CMD don't block. I clear the simulator record per row so counts don't carry over.

Firmware is different. Breaking a flash write would leave the instrument unusable, so the Stop should be refused with an explanation rather than obeyed. The test points LUMORA_APP_DIR at a temporary folder holding a flash key and a firmware image, clearing the variable with a scope guard. It fires Stop Sampling once the loader has heard two "Lo ;B3\r" and `workThatMustEnd()` is non-empty. I expect the device to expose that as the hook for "work that must not be cut". Then it expects one message starting "NX0042 is upgrading its firmware", the flash image equal to the file, the flash locked again, and no '\x03' after the stop. The simulated controller's reset warning about tt8CmdReset is expected noise and is filtered out.

Beyond the test, the device and forms probably need the send path to honour a pending stop only at line boundaries. They also need to report the line count, keep the partial script from counting as saved, and give the upgrade's busy state its own message. The simulator may need a flash key image and accessors for the flash state, and the test fixture needs `openScriptEditor` and `watchTerminal`. All of that needs a look before relying on it.